The order for making and undoing a paste is written twice: once in the free ApplyPaste/UndoPaste on a plain table, and again inline in the grid's undo through the model. The two copies can drift apart. The grid's paste and undo should share the plain table's logic, still with incremental model signals and no reset.

Today StringGrid::applyPaste does the steps itself. Forward, it calls model_->resizeTable with the after size, then setBlock with change.after. Backward, it calls setBlock with change.before, then resizeTable back to the before size. The free ApplyPaste/UndoPaste in the paste code do the same on an InputTable, through resize and a per-cell setText loop. The ordering matters: on undo the old texts must be written while the grown cells still exist, and only then can the table shrink. So the rule lives in two places, and the model test copies it a third time. I'll make ApplyPaste and UndoPaste templates over any table that has resize(rows, cols) and setBlock(i, j, block). That means renaming InputTableModel::resizeTable to resize, which also affects StringGrid::resizeTable, and giving InputTable a setBlock. Then the model's setBlock can delegate to table_.setBlock and only work out the right edge for dataChanged. The test should switch to the shared functions. It still needs to check one rowsInserted and one columnsInserted, an exact return to the start table, and no modelReset.